When a level starts and the camera is still at the goal, the worms are off screen, yet the "Ready?" text is pulled back into view and sits at the nearest screen edge, cut off from what it labels. The text should stay with the worm: out of view when the worm is out of view. It should still be kept clear of the HUD and the screen edges when the worm is visible.

In GameDeziDedi::DrawBeforeUI the "Ready?" position `at` comes from the worms' screen position. If it lands inside the HUD band, it moves below the worm. Then it is always clamped, horizontally to half the text width from each side and vertically between kHudBand plus half the text height and H minus half the height. The clamp is meant for a worm near the top of the view. But it also fires when the worm is entirely off screen, as at a level start where the camera begins at the goal. Then the label is dragged to an edge and floats there with nothing under it.

My fix is to clamp only when `at` already lies within 0..W and 0..H. Outside that range, the text is drawn at its true position and simply falls off screen. It follows the worm in as the camera pans. This happens after the below-the-worm adjustment, so that behaviour stays. A point exactly on the boundary still counts as inside and gets clamped. A test should check three cases: a worm off screen leaves the text unclamped, a worm at the top edge gets its text moved below, and a worm at the side edge gets its text kept fully visible.